The MIDI decoder links FluidSynth directly. Because of that, the whole engine needs the FluidSynth shared library present before anything will load, even for users who never play a MIDI file. The same goes for the other native audio libraries. FluidSynth should become an optional runtime dependency. The engine should start and play other formats without it. Opening a MIDI file when FluidSynth is missing should fail cleanly with a codec error instead of crashing or refusing to load. FluidSynth's log chatter to standard error should stay silenced once it is in use.

Right now the MIDI decoder includes the FluidSynth header and calls its functions by name. That makes the library a hard link-time dependency of the engine. EnableMidi also calls QuietenFluidSynthLog up front, which silences FluidSynth's log for every level from panic to debug. So even just enabling the plug-in touches FluidSynth, and a machine without it cannot run the engine at all. The same pattern is being removed elsewhere in the project. Pulse calls now go through a loaded table obtained with dynlib::Shared, and the FFmpeg code passes an ffmpeg::Decoding or Demuxing reference around. The MIDI decoder should follow that convention instead of inventing its own loader.

The plan is to take the FluidSynth function table from the shared "libraries.h" header and get it through dynlib::Shared<FluidSynth>(). That returns something that can be empty when loading fails. When it succeeds, dereferencing it gives a pointer to the table. I can't yet say whether the loader caches the table between calls, so the first-open-only log silencing still needs a look. I'll fold the silencing into a LoadFluidSynth helper. It fetches the table, returns nullptr if that fails, and otherwise runs the log-silencing loop under the existing std::call_once so it happens only once, then returns the table pointer. The lambda now captures by reference, because it needs the loaded table.

Where loading happens matters. I don't want EnableMidi to load FluidSynth. EnableMidi only decides whether a soundfont exists, and the header comment says a missing soundfont keeps the plug-in from loading. Keeping it soundfont-only means a missing FluidSynth doesn't take down the whole MIDI plug-in at startup. Instead, OpenMidi loads the table after WellFormed passes and returns BASS_ERROR_CODEC if it is unavailable. That error code tells callers the format is recognized but the decoder is missing, which is accurate. Because the check comes after WellFormed, a malformed file still reports BASS_ERROR_FILEFORM whether or not FluidSynth is present. I'll add a note to the header explaining that FluidSynth is loaded by the first MIDI file opened.

MidiDecoder gets a const FluidSynth& member, passed into its constructor. Every call in Start, Read and Release goes through it. That covers new_fluid_settings, the settings setters, the synth and player constructors, sfload, add_mem, play, get_status, active voice count, write_float, and the delete functions. Holding a reference is fine only if the table lives at least as long as any decoder. Since the Pulse code keeps a reference too, I'm assuming the shared loader keeps the table alive for the life of the process. That assumption is worth confirming against dynlib. Release runs from the destructor, so the member has to be declared, and therefore initialized, before anything Release touches. Declaring it first among the members handles that.

The types and constants the code still uses — fluid_settings_t, FLUID_OK, FLUID_FAILED, FLUID_PLAYER_DONE, the log levels — must still come from somewhere. "libraries.h" probably pulls in the FluidSynth header for declarations only, without linking. The build files still need a look so the direct link against FluidSynth goes away.

For tests, I want to pin down three behaviors. First, OpenMidi returns BASS_ERROR_CODEC when the library can't be loaded, and BASS_ERROR_FILEFORM for a malformed file in either case. Second, EnableMidi's result depends only on whether a soundfont is found. Third, with FluidSynth present, decoding produces the same frames as before, including the tail bound after the player finishes. It would also help to check that opening several MIDI files installs the log silencing only once and doesn't crash.